When a backup download from the hosting server breaks partway, the restore command throws away everything already received, and the next attempt fetches the whole archive again from zero. On slow or unstable shop connections, large backups may never finish. A download that is cut short should stay on the restore folder's disk, and running the same command again should fetch only the rest of that archive. When the restore completes, fails some other way, or moves on to a different archive, nothing should be left beside the folder.

Today `downloadAndRestore` downloads into a name from `workPathBeside(request.folder, "baixando", ".zip")`. Per its header comment, that name carries the process id, so no later run could find it. An unconditional `ScopeExit` also deletes it however the function ends. Resuming therefore needs two things: a name the next run can work out, and a way to skip the cleanup in exactly one case. I am replacing the helper with `downloadPathBeside(folder, archiveName)`, which gives ".<folder>.baixando.<archive name>". That pins the partial file to one archive and one target folder, so it is never continued with another archive's bytes.

In the function, `download` becomes mutable and is set on each pass of the archive loop. Before each pass I delete the previous archive's file, because an archive we pass over, such as a newer incomplete one, must not linger. The end-of-scope cleanup stays, but it checks a `cutShort` flag. That flag is set only when `hosting.download` throws a `Refusal` and the local file holds more than zero bytes. The interrupted transfer probably surfaces as a `Refusal`, and that needs confirming. Any other exception, or an empty file, still cleans up.

The actual resuming happens lower down. `FtpClient::get` gains `continueFile`: it sends "REST" and appends, falls back to truncating when the server refuses or the local file is larger, and its final size check counts the offset. The hosting layer must pass that flag through, and that still needs a look, as does the refusal wording telling the user to repeat the command. Tests should check that the partial file holds exactly the bytes received, and that the next run completes and leaves nothing beside the folder. The existing damaged-download test can no longer expect the parent to be empty, only that no folder was restored.